solve_phase_locked_frequency can report convergence just because a Newton step became small, even when the residual there is not near zero or the frequency lies outside the band where roots can exist. It should report convergence only at a genuine root, so callers can trust the flag.

Today the documented rule stops Newton in three cases: when the step is at most tol max(|Omega|, 1), when the derivative falls below 1e-30 in magnitude, or when max_iter steps are taken. A non-finite iterate or residual is never counted as converged. The step test alone is the weak point. A tiny step can come from a very large derivative rather than from a small residual. The iterate it lands on can also sit outside |Omega − omega0| ≤ |kappa|, which every root of the phase-locked equation satisfies. I want a small step to count as converged only when the residual agrees. One check is that the derivative at that point removes the residual to within tol, allowing for the residual's own rounding. The other is that the iterate lies inside the kappa band, up to tol.

I don't compare the residual against a fixed absolute tolerance. Its scale changes with omega0 and kappa, and measuring it through the derivative keeps it in the same units as the step test. The rounding allowance matters for large |Omega|, where the residual cannot be computed more precisely than that. kappa = 0 collapses the band to omega0 itself, so the "up to tol" slack has to cover that case.

The header comment needs to state this rule, and the source has to implement it. Tests should pin down several cases: a case where the step is small but the residual is not, which must not converge; a real root, which still converges; kappa = 0; an iterate outside the band; and the existing non-finite and bad-argument cases.